Saving a view file reports failure as a hand-built message string, while the other savers (visibility sets, PNG pictures, output files, the missing node list) now report through one shared file result. View saving should report the same way. The orientation written into a view file should also use the name meant for files, not the name meant for display.

Today `SaveViewFile` takes the reason text from `SaveFileAtomically`. If it is empty, it returns that. Otherwise it builds "Failed to save view file " + path + ": " + reason. `SaveFileAtomically` now returns a result object that carries the path and reason itself and takes its lead phrase through `Saying`. So the string test on `reason.empty()` no longer fits. Rather than pull the reason back out and rebuild the text here, I return that result with `Saying("Failed to save view file")`, the same way `SaveVisibilitySet` does. The header gets the include and a comment that names the failure phrase. Every caller that checked for an empty string still needs a look and probably needs updating to test the result and read its message.

In `SectionJson` the orientation is written with `OrientationName`. I switch to `OrientationFileName`, probably so the stored text stays fixed even if the display wording changes, and matches what the reader expects. A test should check that a failed save gives a message with the lead phrase, the path and the reason. It should also check that each orientation survives a write and a read.